Printing a DANFE or NFC-e receipt with long free texts, such as additional information or long product descriptions, is very slow. Fitting a line or breaking a paragraph takes time that grows much faster than the text's length. Truncation with "…" can also cut more than it needs to. A word too wide for even one character per line can spill past its column. Separately, when cairo hits an error mid-drawing (text that is not UTF-8, for one), the rest of the printout comes out blank without any warning. Line fitting should take time linear in the text's length, and a failed page should be reported by its number.

Today `TPagina::Texto` handles an overlong line by guessing a cut point from the ratio of the width to the measured width. It then steps back one UTF-8 character at a time with `CaractereAnterior`, and at each step it re-measures the whole prefix plus "…". Each step costs a measure of the full prefix, so a bad guess makes this quadratic. The loop only ever moves backward, so when the guess lands short the result is cut earlier than it has to be. `Quebra` is worse. For every word it builds `linha + " " + palavra` and measures the whole candidate line again. For a word wider than the line, it measures shrinking prefixes from the end to find each cut. If not even one character fits, it gives up with `corte == 0` and keeps the rest of the word as a single line that overflows.

The fix is to measure each character once and add up the advances. I rely on how cairo's toy text works: it places each glyph at the previous glyph's advance, with no kerning. Summing the per-character `x_advance` in order therefore gives the same width that `cairo_text_extents` gives for the whole string. I add a private `LarguraCaractere` that measures the substring `[inicio, fim)` in whatever font was last selected. I replace `CaractereAnterior` with a forward `FimDoCaractere` that skips continuation bytes. A forward walk fits the accumulate-as-you-go pattern, and it always moves at least one byte, so malformed UTF-8 cannot stall it. I could keep the estimate-and-retreat scheme and just make it cheaper, but it would still re-measure prefixes and still cut too early.

In `Texto` I measure "…" once. Then I walk forward and keep the longest prefix whose summed width plus the ellipsis fits. If nothing fits, the line becomes just "…". The final line is still measured whole, so the centre and right alignments use cairo's own figure. In `Quebra` I call `Fonte(pontos, negrito)` once up front, because `LarguraCaractere` depends on the current font, and I measure the space once. I keep a running `larguraLinha`. To try a word on the current line I add the space and the word's characters, and I stop early once the sum exceeds the width. When the word doesn't fit, or the line is empty, the word starts a new line. A word wider than the line is cut wherever the next character would overflow, but only when `c > inicioLinha`, so every line gets at least one character even if that character alone is wider than the width. Runs of spaces still give empty words, and those are skipped.

The other concern is silent failure. Cairo keeps the first error and ignores every call after it. I add `FimDePagina`, which reads `cairo_status` at the end of a page and returns a `TFalhaDesenho` with the page number when the status is not success. The header has to declare the struct and the function. `DesenhaDanfe`, `DesenhaDanfce` and the PDF writer have to return the failure and report it, naming the page and cairo's message. While there, an RAII context type removes the manual `cairo_destroy`. The DANFCE measuring pass should probably take the PDF's font options so that its measurements match the drawing.

For the header I note that `Texto` and `Quebra` are now linear.

Tests should check that `Texto` picks the longest prefix that fits with "…" and does not cut short. They should check that every line from `Quebra` fits the width, except for single characters wider than it, and that a word wider than the line is split with at least one character per line. Ordinary paragraphs, including ones with "|" and line breaks, should break as before. A very long text should finish quickly. A non-UTF-8 text should produce a failure that names its page.